When a LiteDb insert, or a batch operation, carries large text, blob or typed-data arguments, binding them on the database's worker copies every one of those values a second time. Each value has already been decoded from the method call, so a 32 MiB row briefly costs about twice that. Large arguments should be bound straight from the decoded call without another copy, both for a single statement and for statements inside a batch. A test should guard this so memory use for big rows stays close to the size of the data.

Today toBindValues turns each SQL argument into a LiteDbDarwinValue by value. A std::string is copied whole into the variant. Bytes become a fresh LiteDbDarwinData, and typed lists such as int32 or double vectors go through rawBytes, which probably builds a new buffer too. The list overload has its own visitor that copies strings and bytes the same way and binds typed data as null. The lone toBindValue helper already covers typed data. Since the decoded call outlives the binding, none of these copies is needed. The cost lands on the worker thread, so a per-thread allocation count on the test thread would not see it.

I'll make toBindValue return views instead. Text becomes a std::string_view. Bytes become a LiteDbDarwinBytesView. Typed vectors become a bytes view over their data in host order through a small bytesOf template. I'll drop the duplicate visitor and have the list overload call toBindValue, so single inserts and batch operations share one path. A list of integers being bound as bytes still has to be built, because it is narrowed to its low 8 bits, so that copy stays. The header needs to say that the arguments must stay alive and unchanged while bound. It also needs to say that only an integer list is copied.

To measure this, AllocationMeter needs a process-wide counter, bytesAllocatedByTheProcess, because the copies I want to catch happen off the test thread. The test builds a row of 8 MiB each of text, bytes, doubles and int32s, 32 MiB in all. It sends the row once as a plain insert and once inside a batch. Each time it checks that the process allocated no more than the decoded values plus 2 MiB of slack, which is far less than a second copy would add.